Sorting and searching the army's sorted lines is slow because every comparison goes through the locale collator, even in the C locale with plain ASCII text. It should be much faster there, while the order stays exactly what it is today.

Right now the Store keeps a QCollator and hands it out by reference through collation(). LineList and SortedListWidget copy it, and readCatalogue uses it. Every lowerBound and every insertion pays the collator's cost. That order is case-insensitive: the test helper sets Qt::CaseInsensitive by hand. I want one type, Collation, that owns both the rule and the speed-up. It compares case-insensitively by locale. When the locale is C, it compares ASCII text directly, a character at a time on case-folded code units, and gives any other text to the wrapped collator. The alternative is to patch a fast path into each caller, and then the rule ends up duplicated in every one of them.

Because the Store holds the collator by value, its type changes to Collation. The accessor then returns it, and the includes change. Collation's constructor is explicit and takes a locale, so the Store's constructor probably has to build it with a locale. That still needs a look. A test should show that in the C locale the direct path agrees with QCollator on ASCII pairs, including pairs that differ only in case and so compare equal. It should also check that non-ASCII text falls back to the collator.